The test harness writes an ini file with the chosen year into a temporary directory before opening the year window. If that write fails, the program carries on silently with the wrong settings. It should stop with a failure exit status so the problem is visible.

Right now main builds a UserChoices with yearWatch taken from argv[3], writes it with put to the kIniFileName path inside the temporary directory, and then constructs frmYear no matter what happened. If the write fails, for example because the directory is not writable, the window probably falls back to default choices. Any check made against it then measures the defaults rather than the requested year, and nothing says why. Since put's result is currently discarded, I assume it reports success with a truthy return, but I need to confirm what its signature returns. The simplest fix is to test that result and return 1 before building the window. That keeps the failure close to its cause rather than letting it surface later as an odd-looking window.

The code calls std::atoi, so I also include cstdlib directly instead of relying on another header pulling it in. Other paths that call put may deserve the same guard, and I still need to check them. A test should make the ini location unwritable and assert that the process exits with 1 without ever showing the year window.